Under Wine, every request added to the HTTP communication queue signals the worker's event, and each signal is a round trip to the wine server. A busy worker does not need these signals. Only an idle worker should be woken, and each new request must still start at once, including after a stop and restart.

Today AddJob puts the job at the head or tail under m_cs. Then, whenever m_bRunning is set, it calls SetEvent. A worker that is in the middle of a request gets woken for nothing, because it checks the queue through TakeJob before it waits. TakeJob returns null only when the worker is not meant to run or the queue is empty. That is exactly the moment the worker is about to wait. So I will keep a flag under m_cs, m_bWorkerWaits. TakeJob sets it from that same condition. AddJob reads and clears the flag inside the lock and signals only if it was set.

A lost wakeup cannot happen. The event is auto-reset and created unsignalled, so a signal sent between TakeJob and the wait stays pending. The constructor has to initialise the flag to false. If a stale true flag survives a Stop and Start, it only causes one harmless extra signal. I still need to check that Start leaves the flag right. The test should send several requests to an idle worker, with a Stop and Start between them, and require each result well before the worker's timed recheck of the queue.